A few source files have drifted from the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would likely flag them. This includes the service-stop test and the p2p-peer command-line entry point. These files should be brought back in line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour, test logic, option defaults, help texts or printed messages should change; this is purely about layout.

In the ServiceStop test that stops a transfer at any moment, three spots do not match what the formatter produces. The argument vector built inside start_download is wrapped by hand. The per-stop printf splits its ternary arguments over two lines even though they fit on one. The closing summary printf keeps its first string piece on the same line as the call, which the formatter would break differently. In the p2p-peer main, there is a stray double blank line before main, the add_subcommand call for "listen" runs past the column limit, and the chained default_val/check calls on the mDNS TTL option share one line instead of one call per line as the other options do. All of this is whitespace only.

I want the formatter's exact output rather than my own guess at a tidier layout. Otherwise the next person who runs it gets the same churn again. So I let clang-format decide the wrapping, including the column-aligned layout it picks for the vector initializer and the call with the string broken onto its own line. I don't hand-tune any of it. I also must not touch the contents of any string literal. The help texts, the "no provider available" text the test matches against, and the printf format strings have to stay byte-for-byte the same, along with every argument order.

No new test is needed, because behaviour does not change. The check is that the code builds, the service-stop test still passes as before, and a formatter run over both files afterward yields no differences. Other files may have the same drift, so I probably need to look at them too.